Tests call the tee sheet import command and throw away its result, so a run that ends abnormally shows up only through later checks on messages or field contents, if at all. Each call should fail the test directly when the command reports it did not complete.

In these kill-and-flush tests, `import_tee_sheet(state, 1)` is called as a bare statement. The commands (`import_tee_sheet`, `export_tee_sheet`, `backup_database`, `restore_command`, the report runners) probably now return a bool that callers are meant to check, perhaps marked nodiscard. Where the value is ignored, a failure inside the command surfaces only indirectly, through a wrong message text or a wrong flush count. I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Inside the `run_import` lambda an assertion's early return would only leave the lambda, and `EXPECT` keeps the field and message checks that follow running.

The bool evidently means the command ran to its end, not that anything was imported. In the borders tests, a refused empty sheet and a cancelled erase question both still expect true. So I should check what false actually signals before writing these expectations. The same wrapping is needed in the other import, export, backup, restore and report tests. In the benchmark, a false result should break the loop instead of being checked.